When the filter builder finishes loading, it refreshes its templates later from the event loop. If the dataset refuses the refreshed filter, the error escapes into Qt's event loop instead of reaching the application's normal error reporting. It should be reported there, like errors from other event handlers.

Right now Loaded() calls TComponent::Loaded() and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls RefreshTemplates(). It is queued because conditions may have been read before the templates and fields they refer to. By the time the lambda runs, Loaded() has returned, so no caller is left to catch anything. RefreshTemplates probably reapplies the filter to the dataset, and a dataset that rejects that filter throws. The exception then unwinds through Qt's dispatch code, which does not handle it.

Other queued and timer callbacks in the project are being wrapped with RunEventHandler from KelEventErrors.h, so I do the same here. I keep the queued call with `this` as context and run RefreshTemplates inside RunEventHandler(this, ...). Calling it synchronously would break the reason it was deferred. A test should load a form whose dataset rejects the filter, process events, and check that the error is reported and not propagated.